A job's speed limits are kept in its settings, but they only take effect where the job's per-second budgets are worked out, and that accounting is spread over separate counters, budgets and pending shares in the transfer-statistics class. So reading a job's settings does not directly show the limit that is being enforced. Limits set through the task interface (`TaskSetLimit`, `SetTaskSpeedLimit`) should live with the transfer accounting that enforces them. The outward behaviour must stay the same: unknown kinds refused, out-of-range values refused, and the controller's "no limit" value clearing the limit.

Today `JobSettings` carries `downloadLimit` and `uploadLimit` as `SpeedLimit` members. `RunPeerProcessing` in the work thread, when `sharePending_` is set, calls `ApplyShare` and rebuilds `downloadBudget_` and `uploadBudget_` with `TransferBudget` from those settings and the current shares. The per-second byte counters, the shares and pending shares, and the `bytesFromSources_` / `bytesFromPeers_` totals are loose members across `TWorkWithTransStatis` and `TWorkWithPeers`. The limit is stored in one place and turned into a budget in another.

I am collecting all of this into one meter object owned by `TWorkWithTransStatis`. `DownloadBudget`, `UploadBudget` and `CountStepBytes` forward to it, and `Publish` reads the source total from it. The limits leave `JobSettings`, so the meter holds them and answers per direction through `LimitDirection`. I am not keeping a copy in settings beside the meter, because two stores could disagree about which value is enforced. `Settings()` therefore no longer has the limit fields, and these tests have to read the limit from the job's meter. The lock cleanup in the work thread belongs to the same change, but it does not touch these tests.

The tests should pin down the same contract through the new accessor. Kind 2 is refused with `kResultBadArgument`. Kind 1 with 300 sets the download limit to 300. The controller's 32767 clears it to `std::nullopt`. Kind 0 with 50 sets the upload limit. In the typed interface, 0 and `kMaxSpeedLimitKiB + 1` are refused, `kMaxSpeedLimitKiB` itself is stored, and `std::nullopt` clears the limit. Download and upload are checked separately so that a mix-up between directions in the meter fails a test.